The participant list in the registration program puts surnames in the wrong order when it is sorted by the "Nachname" column title. It does the same with clubs when sorted by "VEREINSNAME". Names with umlauts, ß, accents or unusual letter case do not land where a German reader looks for them, and an empty name does not reliably come first. "SV Ödenwald" should stand among the O clubs, after "SV Oberau". "SV Weiss" and "SV Weiß" should stay two separate groups, each in name order. The competition file must stay usable with the plain sqlite3 command.

The list sorts in SQL, driven by the ComboSortierung value that a click on a column title sets. I expect the ORDER BY for NACHNAME and VEREINSNAME is a plain column order, so SQLite compares bytes with its BINARY collation. That puts every capital before every small letter and sends "Ö" and the other UTF-8 umlauts behind "Z". It also puts "ß" behind "z" instead of beside "ss". For German users that is simply the wrong alphabet.

The fix I want is an ordering expression built from a function registered on the program's own database connection. That function maps a text to a German sort key, and the same helper, SortiertextOrdnung, serves the member program too. I prefer this to a custom collation written into the schema, such as a COLLATE on a column, index or view. The file is also opened with the bare sqlite3 tool, and anything in the schema that names a function only the program knows would make that tool fail. The connection-level function leaves the schema untouched. A schema test elsewhere checks that no such names leak in and that sqlite3 can still insert, update and delete, including cascading deletes of clubs. Sorting in a Qt proxy model would avoid SQL, but it would bypass the combo-driven query the list already uses, so I keep the order in SQL.

The edge cases are the empty surname, which belongs first, and names that differ only in case or accent. Those should sort as equal, and ties need a stable secondary order so the shown start numbers are deterministic. "Weiss" and "Weiß" may compare alike as letters, yet the two clubs must stay two separate blocks rather than mixing their starters. Within each club the starters still follow the surname order.

I want one shared table of tricky names, with their expected order and expected numbers, in a test-support header. The registration tests and the member tests can then check the same alphabet.

The new test clears Starter, adds four clubs and inserts the shared names. Numbers up to 6 go to "SV Weiss" and the rest to "SV Weiß". The test clicks the Nachname header and checks that the combo reads NACHNAME. It then checks both the shown start numbers and the surname column against the expected order. Next it switches to VEREINSNAME and expects the Weiss block before the Weiß block, each in name order. Finally it moves starter 1 to Ödenwald and starter 2 to Oberau, and switches the combo to STARTNR and back so the query runs again. It expects 2 first and 1 second, which pins Ö among the O clubs, after Oberau.